When Python callers compress search output, the binding sees the text as a view and the compressor then copies the whole input again into the result's original. With the lock released the binding already holds its own copy, so every large input gets copied twice. It should be copied only once.

Right now the search compressor binding lambda takes `content` as a `std::string_view` and calls `SearchCompressor::compress`, which copies the text into the result's `original`. With `Lock::kRelease`, the binding layer probably already copies the Python text into a `std::string` it owns, so that second copy is wasted. I'll switch the parameter to `auto&`. When it resolves to `std::string`, I'll move it into a new `compress_owned`, which keeps that storage as `original` and hands a view of it to a shared private `compress_into` with `copy_original` false. Any other type falls back to `compress`. I'm using `if constexpr` on `remove_cvref_t` so the lambda still compiles for whatever type the binding ends up passing, and the log compressor binding gets the same treatment.

The store borrows what is put into it, so it has to see the moved storage and not a dangling view. Tests should check that `compress_owned` produces the same result as `compress` for the same input, empty input included, and that the call store still serves the original under the cache key.